When an interrupted clean leaves behind a zero-byte file, the leftover check calls it unrelated and keeps it. Such a file holds nothing that could be lost, so it is clutter. It should be recognised as redundant, removed when removal is allowed, and reported as "removed, left by an interrupted clean (empty)".

Today `ExamineLeftover` sets the verdict to `kUnrelated` and compares contents only when `size > 0 && size <= kMaxImageSize`. A zero-length leftover skips the comparison and stays unrelated. Its only message is "left by an interrupted clean", and it is never offered for removal. That happens when the clean is killed right after it creates the file, before the file is marked to vanish. Comparing bytes cannot help, because an empty file matches nothing. So I handle `size == 0` as its own first branch, ahead of the read, and keep the existing `size <= kMaxImageSize` path for everything else. The empty branch marks the file `kRedundant` and records the reason "dry run". It calls `PlatformRemoveIfUnused` only when `mayRemove` is set, probably the same guarded removal the other redundant cases use.

The report needs a way to say why the file is redundant, so I add `kEmpty` to `LeftoverRelation`. `LeftoverText` also needs a case for it, or its switch is left incomplete. The other relations end in "the same as " and similar, and probably have the target name appended. For the empty case the expected text is just "(empty)", so I still need to check how `LeftoverText` assembles the parenthesised part, so that no name gets appended.

A test case with a clean target and an empty leftover should expect "removed, left by an interrupted clean (empty)" and end with the leftover gone.